The growth chart window looks up its controls by name every time it needs one: the status label, the progress bar, the combo boxes, the spin box and the canvas. A name that is missing or misspelled only shows up when that code path happens to run, and nothing marks the controls as gone once the window has closed. The window should find all of its controls once, when it loads, and fail clearly then if one is missing. It should not touch them after it closes. Copying the table must still work, and must not crash once the window has gone.

Today frmGrafico reaches its widgets through string lookups. canvas() calls find<Canvas>("picGrafico"). Calcola and Mostra call find<QComboBox>, find<QSpinBox> and find<QProgressBar> again each time they run. The status text goes through label("lblStato"), and the buttons come from button(...). Each call walks the window for a name. A typo in a name only surfaces when that call happens, probably as a null pointer dereferenced in the middle of a run. Nothing marks the window's state after unloaded(), so code that fires late could still try to reach controls that are being torn down.

The widgets the form uses again and again are few and known: picGrafico, cboMisura, cboDati, cboMassimo, spnProve, lblStato and prgCalcolo. I'll gather them into a small Controls struct held as ui_ and fill it once at the top of connectControls with need<>. I take need<> to be the lookup that insists the control exists, so a missing one shows up as soon as the window loads. Later uses read ui_ fields directly. The controls used only once, during wiring, are the caption labels used as buddies, the three buttons and the two check boxes. For those I'll call need<> inline rather than widen the struct. That also drops the mixed use of label(), button() and find<> for the same job. canvas() becomes a plain read of ui_.picGrafico.

When the window closes, unloaded() already resets runner_ before anything else, so no further progress should come back. After that I'll set ui_ to {}, so no stale pointer outlives the widgets. That makes any access after close an obvious null rather than a dangling pointer. The one path I know can still fire late is cmdCopia_Click. It is wired to the cmdCopia button and also to the actCopiaDati window action bound to QKeySequence::Copy. Copying the table depends only on chart_, so the clipboard write stays unconditional. Writing the confirmation into lblStato needs the window to be loaded, so I'll check isLoaded() first and return early otherwise. Calcola and Mostra also use ui_. Mostra first reads runner_, which is reset on unload. Whether Calcola's own early-return check already rules out the closed case still needs a look.

I'm also removing the file-local font and colour constants (sans825, sans825b, paleYellow, magenta, none) in favour of using namespace fonts and colours. Other forms are moving to those shared names, and keeping private copies here risks them drifting apart. I have to check that every name the rest of this file uses, such as none and the font specs, is actually provided by those namespaces with the same values. The header needs forward declarations for QComboBox, QLabel, QProgressBar and QSpinBox, and ui_ should be value-initialised so every pointer starts out null.

The aggregate assignment depends on the order of the struct fields, so the order in the header and the order of the need<> calls must match exactly. Putting cboDati where cboMisura belongs would compile silently and wire the wrong box. I'll keep the declaration and the initialiser in the same order as written.

A test should open the window and confirm the combo boxes are populated and the progress bar hides once the run finishes. It should trigger the copy action after the window has closed and check that the clipboard holds the table and that nothing crashes. Ideally it should also check that a layout missing one of the seven names fails at load time rather than later.